The audit log's intent and outcome lines, and the rule for deciding whether a failed send may still have reached the broker, live only inside the command-line order code. The terminal app is gaining trading of its own: an armed mode, hotkeys, a ladder cursor and session order rows. It needs to write the same audit lines and classify failed sends the same way. Today it would have to copy that logic. The shape of these records should be defined once and shared, so the CLI and the app stay consistent. The CLI's behaviour and output must not change.

Right now the CLI's order helpers build every audit line themselves. A file-local `base_line` stamps time, event, broker, account (empty when there is none) and action. `write_intent` adds the request. `write_outcome` adds sent/answer when there is an ack, plus orderId (or null), outcome, status, filledQuantity (or null), reason, and error when one is non-empty. The order command's file has its own `request_json` and `number_or_null` for the intent's request. `may_have_reached` and `outcome_of_failed_send` sit here too and are exported from the CLI header. Only a 4xx HTTP answer counts as a refusal; anything else, 5xx included, may have been taken.

The app is about to place orders through its desk, so all of this has to move into the core library. The header will include `corvax/order_audit.hpp`. Its `audit_intent` and `audit_outcome` take plain values (broker name, account id, action, ack, outcome, error) rather than a `BrokerSession`. The app holds a handle and its own state, not a CLI session, so the builders cannot depend on it. `audit_request(OrderDraft)` replaces `request_json`. I drop the two failure helpers and their declarations from the CLI header. Their callers (probably `send_and_follow` and friends) still need a check so they resolve to the shared versions, and the include of the new header should bring those in.

I could keep the builders here and have the app link against CLI code, but that inverts the layering. Passing strings instead of the session keeps the builders free of any particular front end.

Tests should pin the exact JSON of both line kinds against what the CLI wrote before:
- the field names, with the request keys symbol, side, quantity, type, limitPrice, stopPrice, timeInForce and closing;
- null for a missing order id, filled quantity, limit price or stop price;
- sent/answer present only when there is an ack;
- error present only when it is non-empty.

For the failed-send rule, tests should check that "HTTP 4xx " followed by a space gives Rejected, while a 5xx, a non-HTTP error, or a malformed status like "HTTP 4x" gives Unknown. In every case the reason should carry the error's display text.